Text a package method returns can stay tied to the package's own memory. Once the package is unloaded, such a string, string list or byte array may point at freed memory. Callers should get results that stay valid after the package goes away.

Today invocaMetodo hands back the QVariant exactly as the invoked method produced it. A package that returns a literal string, such as one built with QStringLiteral, returns a QString whose data lives in the package's read-only memory. It has no reference count. Copying the QString or QVariant only shares that pointer, so an implicit copy does not help. When the package is unloaded, for example when a test points the service facade at another package file, any kept result dangles.

My fix is to force a deep copy when the invocation succeeds. For QString I rebuild it from constData() and size(). For QStringList I rebuild each element. For QByteArray I copy the bytes. All other types pass through unchanged, and a failed call still returns an empty QVariant. Pinning packages with RTLD_NODELETE elsewhere covers some users, but the caller should not depend on that. A test should load a package that returns a literal, unload it, and then read the result.